Replies to DC-09 panels and to the IP receiver modules can sit for about 40 ms. When two replies go out together, the second waits for the peer's delayed TCP ACK. Replies should leave at once on every accepted connection, with unchanged bytes, so that panels and modules are not slowed.

On accept, Dc09TcpListener and IpReceivers set up the socket and start writing replies, and IpReceivers sends the greeting first. Neither one turns off Nagle's algorithm. So if two small replies are released together, as when queued event completions release tickets in order, the kernel holds the second until the peer ACKs the first, and the peer delays that ACK. My plan is to set QAbstractSocket::LowDelayOption on each socket at accept time. In IpReceivers this goes before the greeting write, so even that first exchange avoids the wait. Batching replies into one write would mean reworking the in-order release logic, so the option is the simpler fix, and it leaves the bytes unchanged.

The tests need to check the option as the server side sees it. For that I'll use a test helper, ServerSideNoDelay, which probably finds the accepted peer socket and reads TCP_NODELAY; that helper already exists in tests/support/peer_socket.h. The test must wait until the connection is accepted and fully set up. For DC-09 that means a connection count of one. For the modules it means the greeting has been received. The check should cover all four module ports, 8095 to 8098.